The session benchmark's memory run misleads. It prints each session's peak resident size, then exits while the index manager still holds unwritten journals and unmerged files. The memory those last merges use never enters the reported figures. The header comment also never says what is timed, or that the index manager runs beside the first backup but not the re-backup. Nothing records how loaded the machine was, so a noisy result cannot be told from a real one. I want the memory run to wait for the index to settle and report the whole run's peak. I also want the timed run's scope documented and the machine's load printed.

Today `memoryRun` prints two session peaks through `printSessionPeak`, one for the first backup and one for the unchanged re-backup. It then flushes stdout, stops the index's DB operation, removes the scratch folder and calls `std::_Exit(0)`. A comment there says outright that the merges happen "long after" and the process ends without waiting for them. Any memory the index manager uses to write its last journals and merge them into the index is never seen. For a million-file run that is probably a large part of the real footprint, so the reported peak understates it.

The fix is to drain the index before exiting. I can call `index->updaterTimer()` to push out what is still queued and `index->waitForWriters()` to block until every merge is done, timing the wait with a `QElapsedTimer`. Afterwards I read `VmHWM:` through `PeakMemory::statusKiB` for the peak of the whole run and `VmRSS:` for the size at the end. I print both in MiB together with the seconds the merges took. That line has to come before `stopDBOperation` and the scratch removal, because the merges need both. The explicit flush becomes unnecessary, since the final `MachineLoad::print` writes after it. I would rather drain through the manager's own calls than shorten the tick interval, because the memory run is meant to keep the product's pace, and a faster tick would change what is measured.

For the timed rounds the index setup stays as it is. The tick interval is an hour, and the writer pause, open wait and merge pause are all zero. The existing comment says the merges happen "between the timed runs", which is vague. The real behaviour is that with no tick, only full queues get written during a backup. I'll reword that comment and document the whole scheme in the file header. Each session is timed from its start until the driver reports its end. During the first backup the index manager writes and merges each full queue on its own threads, without pacing. The files left in the queue are written and merged before the restore, untimed. The re-backup runs without the index manager. The memory section of the header also gains a sentence about the final drain and the whole-run peak.

Load matters for interpreting any of these numbers. A shared `MachineLoad` helper under the bench common folder is being included by the sibling engine benchmark as well. I'll call `MachineLoad::print` at three points: at the start in `main`, before the memory branch so both modes get it; at the end of the memory run; and after each set of printed ratios in the timed loop. That way a reader can discount a round taken under load.

To check the change, a memory run with a modest `TX_BENCH_MEMORY_FILES` should print the new "index merges" line after the two session lines. Its whole-run peak must be at least as large as either session peak, and the elapsed time must be positive. The run must still exit cleanly with the scratch folder removed. The timed mode should produce the same ratio lines as before, plus a load line after them.